The platform key codes (Delete, F2, Tab, Enter, the arrows, and so on) are defined inside the grids' key-handler header. Code that only needs the codes, such as pending-text entry, has to pull in the whole grid key vocabulary. The codes should be usable on their own from a standalone place.

Right now the grid keys header defines Backspace, Tab, Enter, Escape, Space, PageUp, PageDown, End, Home, the four arrows, Delete and F2 as inline constexpr ints in strativa::GridKeys. It also declares KeyCodeOf, which takes a QKeyEvent. That forces the Qt include and the QKeyEvent forward declaration on everyone. The pending-text code includes flexgrid_keys.h only for these codes, so it depends on grid plumbing it never uses. I'm moving the constants into their own header, platform/keycodes.h, and pointing pendingtext at that instead. The grid header includes keycodes.h, so its users still see the codes, and its comment now refers there rather than listing the numbers.

The risk is qualified names. Any code that writes GridKeys::Delete only still compiles if the new header puts the constants in the same namespace or adds aliases. I need to check that, and search for every GridKeys:: use. A test should confirm that each code keeps its value, for example Delete at 46, F2 at 113 and Left through Down at 37 to 40, and that KeyCodeOf still maps Qt events to those codes.